The folder library's darktable support has only been checked against a sidecar we wrote by hand, never against what darktable actually writes or reads. Real darktable sidecars carry its own bookkeeping tags and spell out every level of a tag hierarchy in the plain keyword list. A pair's marks can also sit in the JPEG's sidecar rather than the raw's. We need a test that has darktable mark the pictures itself. Twinslim should show only the real tags as albums, keep rejected pictures, and pick the right favourite. After ingest, a fresh darktable import should see the same stars, colour labels and tags on the replacements.

Today `makeCameraFolder` builds the two camera folders and always drops a hand-written sidecar, `darktableSidecar`, next to IMG_0001.DNG. Every test that calls `prepare` therefore starts from that one fixed packet. It rates the first pair 5 and tags it Places|France|Lyon, and it is shaped the way we assumed darktable writes. That assumption is never checked. darktable also reads sidecars it finds when it imports, so a pre-written packet would leak into any library darktable builds over the folder. For a darktable-driven test, the folder has to start clean.

So I am moving the sidecar out of `makeCameraFolder` and into `prepare`. `prepare` will take an optional `mark` callback that runs after the folder is made and before `use`. With no callback it writes the same hand-made sidecar, so the existing tests see exactly what they saw before. I prefer this to a second folder builder or a flag on `makeCameraFolder`. Marking is the only thing that varies, and `prepare` already owns the rest of the sequence: use, grant access, backup folder, export albums.

The new test, DarktableAndTwinslimReadEachOthersMarks, lets darktable do the marking. It uses a Lua script through helpers in a new support/Darktable.h and skips with `TWINSLIM_REQUIRE_DARKTABLE` where darktable is missing. The script attaches Lyon to both files of IMG_0001, but puts the 5 stars and the blue label on the JPEG only. It tags IMG_0002.JPG as Family and rejects the lone IMG_0004.JPG (rating -1).

Reading these sidecars back stresses things the hand-written one never did. darktable adds its own `darktable|…` hierarchical tags, and it lists "Places" and "France" in dc:subject alongside "Lyon". The album listing must come out exactly as "1 Family", "1 Lyon", "1 Twinslim Favs", "1 Twinslim NonFavs", with no album for darktable's internal tags and none for hierarchy ancestors. That matches the parser dropping `darktable|` paths and `albumTitles` skipping keywords that only spell out an ancestor, unless the same word is also a leaf. The rejected picture must still be one of three items. Only the item whose first resource is IMG_0001.JPG may be a favourite, which proves a rating found on the JPEG's sidecar counts for the pair.

The ingest half checks the other direction. After ingest I build a second darktable library in its own directory, so darktable imports the folder afresh and reads whatever sidecars we left. The HEIC replacing the IMG_0001 pair must have 5 stars, colour label "3", and the tag Places|France|Lyon. IMG_0002's jpeg must keep Family, and IMG_0004.JPG must keep -1. There must be exactly three images, so no leftover original shows up beside its replacement. The 5 stars and blue label came from the JPEG while the tag sat on both files, so copying a single packet is not enough. The replacement's sidecar has to merge the sidecars of all the picture's files: the highest rating, the first label, and every keyword and colour label. That is why the edit's `copyFrom` becomes `mergeFrom`, and why `setList` gains a value type, probably so the colour labels are written in the form darktable expects.

What still needs a look is the support header itself. How `makeDarktableLibrary` drives darktable headless and waits for it to write its sidecars, and how `darktableImages` reads stars, colour labels and tags out of library.db, decide whether this test is reliable. The assertion message that dumps `images.keys()` should make a wrong replacement path easy to diagnose.